The test of how many whole faces a build fraction shows is split: most cases sit in a table that always uses ten faces, and two more are loose checks with other face counts. All cases should live in a single table, so adding or reading one is uniform.

Today MeshBuilt.FractionsShowWholeFacesWithinTheObject keeps a table of pairs holding a fraction and the expected face count. Each pair is checked against mesh_built_faces with the total hard-coded to 10. The checks for 0.55 of 3 faces and 1e30 of 65535 faces are separate EXPECT_EQ lines, because the pair has no slot for the total. That asymmetry is the only reason they sit outside the loop.

I'll widen each row to a std::tuple of fraction, total and expected count, and add the <tuple> include. Every row goes through the same structured-binding loop, streaming the fraction on failure as before. A struct would also work, but a tuple matches the existing brace-initialised style with less code. The expected values stay as they are: half of ten is five, negative and NaN give zero, above one clamps to ten, 0.55 of three rounds down to one, and a huge fraction clamps to 65535. No behaviour changes, so the test should pin down exactly these six outcomes.